Every file written from an entry list currently goes through a temporary file beside the target that is then renamed over it, even when nothing exists at that name yet. For the common case of writing into a fresh location, that is an extra file and a rename for no benefit, and a failure can leave oddly named temporaries around. A name that does not exist yet should simply be created and written in place. An existing name, including a link, must still be replaced and never written through.

Right now WriteEntry, after resolving the parent directory, always loops up to 100 times to create a uniquely named ".tansu-kiss-<pid>-<attempt>" file with O_CREAT|O_EXCL|O_NOFOLLOW, writes the data into it, closes it, and renames it over the leaf. The rename step is only there to replace whatever already sits at the name without following it. When the name is absent, none of that is needed.

I will first try to open the leaf itself with the same exclusive, no-follow flags, which I pull into one local constant so both opens agree. If that succeeds, I write the data, close the descriptor, and return true on success. On a write failure I remove the half-written file with unlinkat and report "cannot write file" with the strerror text. I have to save errno right after WriteAll, because closing the descriptor can overwrite it. If the open fails with anything other than EEXIST, I report "cannot create file". Only EEXIST falls through to the existing temporary-and-rename path. Since O_EXCL together with O_CREAT fails on any existing entry, including a symlink, even one whose target is missing, a link always takes the replacement path and is never written through. I reuse the same `out` variable, which is still invalid after the failed open, so the retry loop's `out.get() < 0` condition lets it run as before. Directory entries and the parent-resolution step stay as they are, and I will update the function comment to describe both paths.

Tests should check four things. A new file ends up with the right contents and leaves no temporary behind. An existing regular file is replaced. A symlink at the target name is replaced while its target stays unchanged. A write failure on a new name leaves no partial file and returns the "cannot write file" reason.